The dovel-token tests pass every PIN directly on the command line, with --pin and --so-pin, for init, keygen, import-cert, sign, request and list. dovel-capi already reads PINs from a file through --pin-file. dovel-token should be driven the same way, with --pin-file and --so-pin-file naming a file that holds the PIN, and the tests should use that form. That way the test suite exercises the file path that people and scripts are meant to use. A wrong PIN supplied through a file must still make signing fail.

Today the ToolTest fixture calls dovel-token with the PIN as a literal argument. provision() runs init with "--so-pin" kSoPin and "--pin" kPin, then keygen and import-cert with "--pin" kPin. The signing, request and cross-process tests do the same, including the negative case that signs with "9999". So the only PIN route the suite covers is the inline argument. The dovel-capi usage text already offers --pin-file and --issuer-pin-file, and I want dovel-token's PIN handling to line up with that and to be tested through files.

I'll add a small helper to the fixture, pinFile(pin). It writes the PIN plus a trailing newline into a file under the test directory, named from f("pin-" + pin), and returns the path. Then every call site passes "--pin-file", pinFile(kPin) (pinFile("9999") in the negative case), and init also passes "--so-pin-file", pinFile(kSoPin). I prefer building the file next to each call over making one file in SetUp. The negative case needs a different PIN ("9999"), and keying the file name on the PIN content lets one helper serve both the good and the bad PIN without extra state. Writing the same file again for each call is harmless because the content is identical.

The trailing newline is deliberate. A PIN file made with echo or an editor ends in a newline, so the tool has to drop it when it reads the file. If it didn't, every login through the tool in these tests would fail. The suite pins that behaviour down implicitly. I should check that dovel-token's file reader strips exactly one line ending and does not trim more than that. The wrong-PIN case now runs through a file too: EXPECT_NE on sign with pinFile("9999") shows that a wrong PIN in a file still makes signing fail. A tool that ignored the file would pass that case too, so it is the successful calls with pinFile(kPin) that show the file is read.

Calls that need no PIN stay as they are: pubkey, and the openssl and pkcs11-tool invocations. The test that opens its own session in the library still logs in with kPin through the C API, because that path doesn't go through the tool. list is the one read-only command that takes a PIN here, so it moves to --pin-file as well.

Outside this file, dovel-token itself probably needs --pin-file and --so-pin-file options on init, keygen, import-cert, sign, request and list, if they aren't there already. I still need to look at whether the existing --pin options stay alongside them. If the tool shares argument parsing with dovel-capi (dovel-capi now includes a cli header), reading the PIN file is probably best done in that shared place, so both tools treat line endings and missing files the same way.

For tests, the changed calls themselves are the coverage. Provisioning must succeed with file-supplied SO and user PINs. Detached and attached signatures must verify with openssl cms. A request must be signed by the token key. list must see objects created from another process. A wrong PIN in a file must make sign return nonzero. A separate check that a missing PIN file gives a clear failure would be worth adding later, but it isn't needed to move the suite over.